The field reader works out the line number of every field as it reads it, but that number is only needed when a caller asks for it, usually to report an error. The wanted behaviour is that reading no longer pays for line counting unless a line is asked for, while the reported line stays exactly the same.

Today `inizia_campo` skips blanks and then calls `riga_di(pos_)`, storing the result in `riga_ultimo_`. `riga_di` keeps a running count in `contati_fino_a_` and `righe_contate_`, so the total work is linear. Even so, every field start triggers a count and a second pass over the bytes just read. In the common case nobody asks for the line, so that work is wasted. I will make `inizia_campo` record only the field's start position, and have `riga_ultimo_campo()` call `riga_di` on demand. Since the accessor is const, `riga_di` becomes const and its two counters become mutable caches. I am not trying to make the eager counting cheaper, because deferring it removes the cost entirely when no error is reported.

A few edge cases follow from this. Asking twice for the same field must give the same answer. Asking after a long stretch of fields must count forward from the cached point. If a position earlier than the cache is asked for, `riga_di` already resets and recounts from the start. I should check that a cache point falling between a CR and its LF still follows the documented rule, where a CR LF pair counts once, at its LF. Tests should pin line numbers for fields after LF, lone CR and CR LF endings, and check that the value is stable across repeated calls.